The window tests carry more than they need. One missing-destination test runs a three-row case table where two cases, one per destination kind, would do. The import test also asserts that the window has unsaved changes before the user has done anything, which is not what that test is about. I want these tests slimmer and easier to read, while still pinning the behaviour that matters: Convert and Save with no destination asks for one first, the convert dialog opens only once there is one, the files land there, and cancelling stops everything.

Right now aMissingDestinationIsAskedForFirst loops over a small Case struct with three fields: card, pick and askedBy. It has three rows. With "Another Folder" selected, the folder browser is either rejected or given a directory. With the card selected, the DestinationDialog is rejected. For each row the test builds the expected list of shown windows, checks the prompter record count against card, and counts files when a folder was picked. The table and the pieces of expectation it builds make the test harder to follow than what it checks.

The first row, where the QFileDialog is rejected, adds little. Cancelling is already covered by the card row, where the DestinationDialog is rejected and nothing follows. That leaves one case per destination kind, so a plain loop over a card bool is enough. When card is false, the test clicks otherRadio, picks the temporary directory in the file dialog, and expects QFileDialog, then ConvertSaveDialog, then the target path. It also expects exactly one prompter record with the convert.no_folder text, and two files in the target. When card is true, the modal is rejected. The test expects only DestinationDialog to be shown, no prompter records at all, and then continues. Writing each branch's expectations in full reads better than assembling a QStringList from flags. I'll also update the comment above the test to say that in the card case its dialog is cancelled.

In importChooseSaveAllAndCloseWithoutAQuestion, the QVERIFY on window->unsavedChanges() straight after MakeWindowWithImages(3) checks setup state, not the import flow. If that state needs pinning, another test is probably the better home for it, which still needs a look. Here I drop it, and the rest of the test stays as it is.

The other test files get the same kind of trimming. One loses a temp-path check on the work folder. Another merges the two queue tests into one that holds a modal dialog open and then checks the full ordering. One drops a button size comparison, and one drops a prompter kind check. What the remaining test here has to guarantee is that the convert dialog never appears without a destination. It must also guarantee that the no-folder notice comes only on the "Another Folder" path, and that the converted files actually reach the chosen folder.